Disc content paths are held as Qt strings, while the panel readers, the page checker and the disk layer all work on the system's own path bytes. As a result every caller converts back and forth, with calls like `NativePathBytes(...).toStdString()` and `NameFromNativeBytes(...)` scattered across the window, the checker and the start-up code. That is noisy, and it is easy to get a conversion wrong for names that do not round-trip cleanly.

Discovered folder contents and the paths built from them should be carried as system bytes from the start. Qt strings should be made only where something is shown or handed to a Qt widget.

Right now `DiscoverContent` takes a `QString` folder, and `DiscContent` keeps `directory` as a `QString`. `moviePath`, `picturePath` and `pagePath` hand back `QString`s built by `AppFilePath`. The consumers mostly want bytes. `Form1::label` wraps the movie path in `NativePathBytes(...).toStdString()` for `PanelInput`, and `CheckPage` does the same for the folder and page names before calling `PageReferences`. The display side goes the other way, through `NameFromNativeBytes`. So the path travels out as bytes, gets turned into a Qt string, and then gets turned back.

I mean to flip the representation. `DiscContent` keeps `std::string` in the system's encoding, and `FileList` (changed alongside this) lists `std::string` names. The conversions to and from Qt happen only at the edges, through `SystemPath` and `QtPath` from `content/native_name.h`. The obvious alternative is to keep `QString` and add byte accessors. I'm not doing that, because it keeps two truths, and every new reader would still pick one and convert. With the bytes as the stored form, the readers take `disc.moviePath()` directly.

Several call sites move with this. In the window, `DataIN` wraps `platform_.applicationDirectory()` in `SystemPath`, and `load_html` wraps `pagePath()` in `QtPath` for `navigate`. `loadImage` now holds the picture path as a `std::string` and hands it to `PictureLoad`, so I still need to check that `PictureLoad` accepts a byte path. `IsRootDirectory` drops `QDir` and checks whether the last byte is `PathSeparator()`. I also guard against an empty string, which the old `endsWith` handled implicitly. `titleStrip` converts the first movie name with `QtPath` before `TitleText`, since the title is shown text. In the start-up code, `HoldsContent` wraps its folder in `SystemPath`, and `ApplicationDirectory()` passes through `QtPath` for `ReadCommandLine`, which still wants a `QString`. In the checker, `Shown` and `CaseHint` take bytes, and `OpenError` receives `pagePath()` directly, so its signature probably needs a look too.

`AppFilePath` now works on `std::string`, so in the test the separator becomes a plain string. I pick `"/"` or `"\\"` from `QDir::separator()` so the concatenations still compile and the expectations stay the same per system. Behaviour must not change: one separator is added unless the folder already ends in one.

The disc tests should pass each temporary folder through `SystemPath` into `DiscoverContent`. They then compare `QtPath(disc.moviePath())` and `QtPath(disc.picturePath())` against the Qt-built paths. That pins down the round trip for ordinary ASCII temp paths. In `FilmsWhereThereIsNoAvi`, the first movie is compared through `QtPath` against the expected `QString`, and an empty list must still come back as an empty string.

The remaining expectations stay as they are, and they are what guards against a regression: the empty folder's title strip and its length of 31, the case-insensitive ordering where `A.avi` beats `b.avi`, and pictures outside the patterns not counting. The `FileList` table tests compare against `std::vector<std::string>`, and `List(0)` on an empty list should give an empty `std::string`.